The host keeps a bounded record of pipe client writes that tests can read back from a mark, but client attempts to open a pipe leave no trace. We cannot check which thread opened which pipe, with what access and flags, or what error came back. That gap matters now that pipe opening and listening are being reworked. We want opens recorded the same way writes are, and readable since a mark, so tests can assert on them.

Today the shared Record holds a mutex, a deque of host::PipeClientWrite capped at kKept, and a dropped count. host::PipeClientWritesSince walks the deque with a running index that starts at dropped, so a mark stays stable even after old entries fall off the front. I want exactly that for opens. I'm adding a second deque and its own dropped counter to the same Record, under the same lock. A separate singleton is the obvious alternative, but it would only duplicate the locking and the lookup. The two counters must stay independent. If they shared one, a mark taken for writes would be meaningless for opens.

RecordPipeClientOpen keeps the pipe name, GetCurrentThreadId(), access, flags and the resulting error code, so failed opens are recorded too. Like the write recorder it swallows exceptions, because a bookkeeping failure must not change what the caller sees. PipeOpenMark returns droppedOpens plus the deque size. PipeClientOpensSince returns entries whose index is at or past the mark. The host header needs to declare PipeClientOpen and these two functions, and the client open path has to call the recorder, probably wherever the error is settled. A test should take a mark, open a pipe both successfully and unsuccessfully, and check the fields. It should also check that overflowing kKept still gives correct indices.